The block symbol coder in the entropy encoder is slower than it should be in its hot loop. Every bit emitted goes through a reference to the caller's bit writer. The compiler probably cannot keep the writer state in registers, so each put may reload and store memory. Encoding throughput matters here. The output must stay bit-for-bit identical.

codeSymbolBlock takes the band writer as a BandBits& w and calls w.put for the DC term, the coefficient symbols, and the trailing eob. Because w is a reference, the compiler has to assume it may alias the coef or symbols arrays, the WicketSettings pointer, or the position output. That probably forces the accumulator and count to go back to memory around each put. The fix I want is to rename the parameter to writer, copy it into a local w at the top, and assign writer = w once before returning. The body keeps using w, so it does not change. Marking the pointers restrict would be more invasive, and it is not clear it would help with the member stores.

The copy has to be written back on every return path. The only return I see is at the end, after *position is set, and that covers both the kStopOnError case and the failure case. I still need to check that no early return inside the loop skips the write-back. BandBits should be cheap to copy and must not own buffers that a copy would split. A test should encode the same blocks and compare the output with the current output byte for byte, including error-stop cases.